Today the editor settles on one code page at start-up, taken from the locale, and keeps it for the whole session. A user cannot open a Shift-JIS file on a Western machine, or a CP1251 file under a Japanese locale, without restarting under a different environment. The open dialog should offer the pages the editor knows, in a sensible order and under names people recognise, such as "Code page 932 (Japanese, Shift-JIS)". Opening a file in another page should switch the editor to that page. The page the environment chose should still be remembered as the default.

Right now the code-page module is mostly private. The table of known pages, kPages, holds a number, an iconv name and lead-byte ranges, sorted by number with 874 first. MakeCodePage builds a CodePageInfo from a number. KnownCodePage sits in the anonymous namespace with them. ConfigureCodePageFromEnvironment works out a page from the environment and passes it straight to SetCodePage, so nothing keeps that page once a later SetCodePage replaces it. The header describes the page as fixed once at start-up.

Choosing a page when a file is opened needs four things the module cannot give today. The first is a list of pages to offer. The second is a human name for each one. The third is a way to describe a page without making it current, because the font code must ask whether a page is double-byte before switching to it. The fourth is the environment's page, kept apart from the page now in force. I'm putting the human name in the table itself as a new Name field. That keeps it next to the number and iconv name rather than in a separate switch that could drift. I'm also reordering the table to the order the dialog should use: the double-byte East Asian pages first, then 1250 through 1258, with Thai last. That way KnownCodePages can walk kPages without sorting. FindPage searches linearly, so the new order does not affect lookup.

MakeCodePage becomes the public CodePageInfoFor, and KnownCodePage moves out of the anonymous namespace. FindPage and Current stay private, so I split the anonymous namespace around the new public functions. CodePageName always gives "Code page N". It adds " (Name)" only when the page is known, so an unknown number still gets a usable label rather than an empty string. KnownCodePages keeps its list in a static built once by a lambda, so it can return a const reference.

For the remembered default, I'm adding a Configured() static that starts at 1252, matching the default in Current(). ConfigureCodePageFromEnvironment writes the environment's page into it before calling SetCodePage, and ConfiguredCodePage reads it back. Calls to SetCodePage when a file is opened never touch it, which is the point. The header comment has to change too: the page is now set at start-up and again when a file is opened in another page.

Outside this file, a lot has to follow the page at run time. The Qt canvas caches its QFont, so it must remember which page the faces were chosen for and rebuild when that changes. Single-byte pages need a monospace face with Latin, Greek, Cyrillic, Arabic and Thai glyphs. Text width there is a byte count times one half cell, and drawing places one glyph per cell, so a wider fallback glyph cannot shift the columns. The form's open path passes the dialog's chosen page to LoadDocument. A dropped file keeps the page in force. A status display shows the current page. The loading code probably guesses a page from the file's first bytes, which still needs a look.

Tests should cover several things. KnownCodePages should return the table order, with 932 first and 874 last. CodePageName should give "Code page 932 (Japanese, Shift-JIS)" for 932 and just "Code page 437" for an unknown page. CodePageInfoFor should return lead bytes for 932 without changing ActiveCodePage. ConfiguredCodePage should be 1252 before configuration, equal the environment's page after it, and stay the same after a later SetCodePage.